When the operator gives up a finished cycle that was never stored, the program acknowledges it exactly as it does a cycle that was kept or already stored, and nothing goes into QUENVAR.LOG unless the Debug setting is on. A lost cycle should always leave a trace. It should be logged whatever Debug says, once the machine has been dealt with. The entry should say whether the cycle was acknowledged to the machine or is still on the machine, which keeps offering it.

Today `Hand_Over_Finished_Cycle` returns one of three outcomes: `Archived`, `Given_Up` and `Kept_Offered`. `Given_Up` covers several cases: a cycle kept in UNSAVED, one stored already whose acknowledgement was lost, nothing in the machine's store, and a cycle the operator gave up. The poll treats them all the same way: it acknowledges and prints nothing. The trace log goes through `TraceLog`, which returns at once when `Debug` is off. So an operator throwing away an unstored cycle leaves no record in normal use. That is the one case in the group where data is really lost.

I plan to split that case into its own outcome, `Given_Up_For_Good`. The poll acknowledges it as it does `Given_Up` and then calls a new `Record_Given_Up`. That call writes the entry through a new `TraceLog_Always`, and `TraceLog` becomes a Debug-gated wrapper around it. I prefer not to log from inside `Hand_Over_Finished_Cycle`, because at that point it does not know whether the acknowledgement will happen or succeed. Only the caller knows that, so the caller passes `reset_done`, and the message says either "acknowledged to the machine" or "the cycle stays on the machine". I also add `Operator_Request` to `Handing_Machine`, so the hand-over can tell an operator's download request from a cycle the machine offers. Probably the give-up-for-good path, and whether a reset follows, depends on that.

Every caller that switches on `Hand_Over_End` needs a look so that the new value is handled and not silently dropped. Callers that build a `Handing_Machine` for an operator download must set the new field. Tests should check three things: with Debug off, giving up an unstored cycle still writes one line naming the machine and the cycle; the line's wording follows `reset_done`; and ordinary `Given_Up` cases still log nothing when Debug is off.